Loading a scene in the editor and then hiding the editor does not always leave the game in the state that scene describes. A copy of a level saved under a new name does not start as a level. The main menu loaded over a running match still acts like the match, so Escape opens the pause menu. Developer chords such as Ctrl+Shift+C and Ctrl+Shift+1 act while the editor is open. Scene requests made while the editor is shown, such as a pad unplug pausing the game, switch scenes underneath it. Clicking a platform right after a Load can miss it. Loaded scenes should behave as what they are, and the editor should hold the game still until it is hidden.

Today the editor remembers a loaded level through `pendingLevel()`, which holds a level name such as "ZeroHourTower". When the editor is hidden, `startLoadedLevel` runs with that name. It sets `levelName`, plays the level's music if `findLevel` knows the name, begins the match, and then records the switch by hand: current scene "Game", round manager active, full volume. That path only fits levels from the table. A file like MyTower.json has no table entry, and the main menu's men2.json is not a level at all. Both end up recorded as "Game", which is probably why Escape opens the pause menu over a loaded menu.

The fix on the game side is to remember the loaded file rather than a level name, so the editor exposes `pendingScene()`, which holds "ZeroHourTower.json". `startLoadedScene` then decides from the store itself. A scene with player spawners starts as a level, and a scene without them becomes the scene that its file names, via `sceneOfFile`. I prefer asking whether spawners are present over keying on the file name: a copy under any name still holds spawners, and a menu never does. A copy's `levelName` becomes the file itself, and `startLevel` has to load a ".json" level name that is not in the table, or the next round would load nothing. I also want `SceneManager::enterScene` to do the bookkeeping that `update` already does after a successful dispatch, instead of copying it a second time.

The debug chords are gated by a `DebugKeys` argument to `handleDebugKeys`. With the editor shown, only J acts. The call site still needs a look to be sure it passes `EditorSwitchOnly` when the editor is visible. Scene requests made while the editor is shown should wait until it is hidden. A request pending from before a Load should be dropped, because the Load replaced what it referred to. Picking right after a Load has to use the same view that the picture was drawn with, since the level's camera script has not started yet.

This test file pins all of that down. The existing test moves from `pendingLevel()` to `pendingScene()` and expects the file name, and afterwards expects the value to be empty. A new helper, `loadThenHide`, loads with the editor shown, runs two still frames, hides the editor and runs two more, which is the sequence most of the new tests need.

The new tests cover each behaviour in turn. The chord test checks that neither the entity list nor the players' health changes under the editor, and that both change once J has hidden it. The request test checks that a "Pause" request made under the editor leaves "Game" current with no pause-button manager until the editor is hidden. It also checks that a request made before a Load never opens the pause menu. The picking test projects a platform's position through the renderer's `viewRows`, asserts the point lies within 640 by 360 of the centre, moves the mouse there and expects that platform to be selected.

The copy test renames TowerF1W to CopyF1W in the shipped level so the copy can be recognised. It expects two players, two spawners, a `levelName` of "MyTower.json" and a round timer that advances. It then expects the next round to reload the copy and Escape to pause. The menu test loads men2.json over a running match and expects "Menu" with no players. Escape should then lead to "Quit" with the "QUIT THE GAME?" text, and no pause menu should open.